MP3 export and WAV export create new files with different permissions. A saved MP3 is readable and writable by its owner only, while a saved WAV gets the usual 0666 less the process umask. Users expect both exports to behave alike, so the MP3 file should get the same mode as a WAV file. The disk-full test also depends on /dev/full, which some machines lack. Writing to a device also hides what happens to the real output file. The test should run anywhere and confirm that a partly written MP3 stays on disk after the failure.

Today the MP3 test pins the new file's mode to 0600, so the MP3 writer probably creates its file with an explicit owner-only mode. The WAV writer gets 0666 less the umask, and its test now checks exactly that. The export code path still needs a look. The mode the MP3 writer passes on creation should match the WAV path, so the umask alone decides the result. I won't copy permissions by hand or chmod after the fact. That would disagree with the WAV path again as soon as someone's umask differs. The test sets umask 027 so the outcome, 0640, does not depend on the runner. It restores the previous umask before asserting, so a failed assertion cannot leak the changed umask into later tests.

For the full-disk case, writing to "/dev/full" only works where that device exists. It also says nothing about the file a user would actually be left with. The WAV tests already simulate a disk that fills after a given number of bytes, using a shared helper in the engine's test directory. I'll reuse it here rather than add a second mechanism. The helper is scoped to a block so the simulated limit ends before the checks read the file.

The limit is 1000 bytes, while the fake encoder's first chunk is 2000 bytes, so the very first write fails. The test must still see -2 and the same encoder calls: init, one "beEncodeChunk 42 1000", then "beCloseStream 42". It must also see no leaked descriptors. New is that the output file exists with exactly 1000 bytes. A partly written file stays rather than being deleted, which matches what the WAV test now expects too.